Loading a settings file onto a connected load takes a while, and during it the wait prompt only says to wait. It gives no sign of how far the transfer has got, so a user cannot tell whether it is still working or has stalled. The prompt should count the commands as they go out, reading "N of M commands sent", from 0 up to the total. The end-to-end settings test should confirm this sequence.

When a settings file is loaded, Send_data_thread writes the commands to the load while w->wait_prompt is shown. The prompt's informative text never changes during the transfer. The thread is getting a send_progress(int,int) signal, and the main window is wiring it in init_settings_files to a new deal_send_progress slot. That slot sets "%1 of %2 commands sent" on the prompt, but only if the prompt still exists. Updating the prompt in the main window's slot, not from the thread, keeps all widget work on the GUI thread. The guard on wait_prompt covers a late signal that arrives after the prompt is gone.

The test in settings_saved_and_loaded_back has to pin down both the count and the text. Around the load, I connect a lambda to send_progress that records the prompt's informative text, or "no prompt" if it is missing. I disconnect it once the load call returns, and only then wait for the thread to finish. That order probably relies on the signal being queued to the window: my lambda, connected later, runs after the slot, so it reads the text the slot just set. I then compare against the settings commands captured from the simulator. There must be exactly sent + 1 reports, and report i must read "i of sent commands sent". This checks the 0 report before the first write, the final full count, that no step is skipped or repeated, and that the prompt exists throughout. It relies on written_count() matching the logged commands, which the test already asserts.